The W-2 entry screen has no way to remove an employee's W-2 from the file. A mistaken or duplicate record stays there and gets printed and totalled. We need a Delete W-2 button that asks first, naming the employee and SSN. After deletion the screen should show another record in its place. The form also should not nag about saving, or about the SSN, when the user adds a new employee, leaves it untouched and moves away.

Today the W-2 screen has the navigation frame plus Box 12, Error Check and Close buttons, with nothing for deleting. The button goes on the panel after Error Check, so it follows Error Check in tab order, and it is captioned "&Delete W-2". The deletion rule itself probably belongs in a rules unit and not in the form, because issued W-2s need different treatment. The confirmation says so: an issued W-2 is kept and marked Void, not erased. The question is Yes/No. Answering No must leave the index count alone. Answering Yes drops the count from 3 to 2, and the record shown next is whichever now sits at that index position. In the test, "Mills" takes Young's place and "Adams" is last. I'll pin both the exact message text and those names.

The other edge case is Add New. When the employer's state has a default, the screen pre-fills state line 1 of the blank W-2. A naive "is it modified" check then treats the blank record as edited. Leaving it would ask about the missing SSN and about saving. The comparison should be made against the blank W-2 with the default filled in. My test sets employer state NY, clicks Add New and calls FormCloseQuery. It expects true, no message boxes, and the file size unchanged. The screen-layout test must also add the new button to the tab order and check its caption.